A document can now hold several fit regions, but the fit report (text or CSV) and the curves file still cover only one fit. A user who fits two or three ranges of a spectrum cannot get one report that lists every region's bands, or see how much of the total fitted area each band carries. The report and curves export should take all of a document's regions. Each band should keep its share of its own region and also show its share of the whole. A document with a single region must produce exactly the same files as before, so existing scripts keep working.

Today FitReportSheet, FitReportText and FitReportCsv each take one FitRecord. WriteFitReport and WriteFitCurvesFile do the same. The sheet gives a list of facts, a band table and a closing. The CSV is a "banda,…" table, then a blank line and "magnitud,valor" rows, with area_pct as each band's share of that fit's area. Shape columns (forma, eta…) appear only when HasOwnShapes holds, so that other reports keep their bytes. Now that the command side parses --region and a document carries several regions, these writers have to take a list of fits.

I'll add overloads that take a std::vector<const FitRecord*>. When the vector has one entry they call the existing one-fit function and return its result, so single-region output stays byte for byte the same. I prefer that to passing a region label through everywhere and hoping nothing shifts. The public file writers move to the vector form only. That means their callers have to change, and I still need to look at each of them.

For the text sheet I build each region's one-fit sheet and regroup its parts. The first kDocumentFacts (4) facts are the document's, and I print them once, followed by a "Regiones de ajuste" count. Each region then gets a "Región N" fact whose value is the one-fit sheet's fifth fact, which is meant to be its x range. The rest of that region's facts follow, indented by two spaces. This relies on the one-fit sheet's fact order, so I need to check that order holds. The table gains a leading "Región" column and relabels the last column "Área (% región)". It also gets a trailing "Área (% total)" column, formatted "%.1f", which shows "—" when the summed TotalArea is zero or not finite. I index NewestFirst(*fits[r]) by row, which assumes the sheet's rows come in that same order. That is probably true, but I should confirm it.

For CSV I move the body into a local helper that returns three pieces: the band header, the band rows, and the stats rows. When a region label is given, every row starts with "N,", the header becomes "region,banda…", and a trailing area_pct_total column is added. The header never repeats per region, and the stats section is headed "region,magnitud,valor". I decide whether shape columns appear across all fits at once, so every row has the same width even when only one region has shapes of its own. With that choice the header is the same for every region, and taking the last one is fine. In the CSV, area_pct_total is left empty when the total is zero. The one-fit path keeps its own comment and behaviour.

Each region's curves have different band names, so I write them as separate tables, one after another, with a blank line between them. The step check runs over every fit before the file is opened, so a bad step in any region refuses the write without touching the file.

Tests should check that one region gives exactly the old text, CSV and curves output. With two regions, rows should carry their region numbers, area_pct_total should sum to about 100, and the header should appear once. Shape columns should appear for every row when just one region has them. The text sheet should give the region count, show "—" when the total area is zero, and put the blank line between curve tables. A step that is bad for the second region alone should leave the file unwritten.